The test helpers have no shared way to act out a user picking an entry from a combo box's list, including picking the entry it already shows. One table-wizard test file has its own private copy. Other tests now need the same thing, such as selector behaviour that tells a picked entry from typed text. A single shared version is wanted so these tests stay consistent.

Today the table-wizard tests have a file-local `pick` in an anonymous namespace. It finds the entry by exact text, fails the test through QVERIFY2 if the entry is missing, sets the current index and emits `activated`. The emit is the important part. `setCurrentIndex` never raises `activated`, and when the index is already current it raises no change signal at all. So a re-pick of the shown entry would otherwise go unnoticed. Code that tracks the last picked entry, like a selector's `selectedTemplate`, probably depends on exactly that signal. I move the helper into the shared test header as an inline function in the test namespace. That header then needs `<QComboBox>`.

Copying the helper into each new test file would let the copies drift apart. Delegating to the combo's own view would not reliably emit `activated` without showing the popup. The catch with QVERIFY2 in a void helper is that it only returns from the helper. The test body goes on after a missing entry, though the failure is still recorded. The wizard tests switch their calls to the shared name and should behave as before. New tests should check that picking a listed entry counts as a pick, and so does picking the entry already shown. Typing the same text must not count.